Two things go wrong when a YAML stream is written back. First, a document's "..." end line is lost: a document that was closed by "..." comes back without it, and the comment lines above and below that line are no longer told apart. Second, after a stream edit hands the stream's %YAML directive to a different first document, that document's own head comments can end up above the directive, or the directive ends up in the wrong place. Written output should keep "..." where it stood and keep the version directive after exactly the lines that stood above it.

In `emit_document` today, the stream's version directive is split off from the root's directives only when empty documents were left out before the root (`skipped_before != 0`) and `version_above_skipped` is set. It is then written just before the first skipped "---", through `write_skipped` with index 0. Any other root gets its %YAML in the plain directives list, after all `lead` head lines. On the foot side nothing ever writes a "...": if no skipped documents follow the root, the foot comments are written and the function returns, so a document's end marker disappears.

The stream-edit code is being changed to let a root carry the version apart even with no skipped documents. It records in `version_after_lines` how many head lines stood above the directive, and the loader records `end_after_foot` for a "..." line. The emitter has to honour both. For the version, I widen the condition to `skipped_before != 0 || version_after_lines != UINT32_MAX`. I ask `head_lines_above_version` where the directive goes instead of tying it to the first skipped marker. That helper takes the smaller of the natural position and the recorded limit, so none of the root's own lines moves above the directive. I could keep `write_skipped` and add a second special case, but one `markers_before(i)` that writes the version once `version_at <= i`, then any "---" due at i, gives a single ordering rule. Calling it with `SIZE_MAX` after the lead loop flushes whatever is left, including a version placed at `lead` itself. Writing the version before skipped markers at the same index keeps it at the head of the stream, where it is read.

For the end line I hold an optional `end`, taken from `root.end_after_foot()` only when `source_of(e, root)` is null. My reading is that when the root is written from its loaded text, its "..." is already handled there, but that is worth confirming. The early return now also needs `!end`. When another document follows, every foot line of this root stood above the "...", because lines after it were attached to the next document. Lines set since loading also belong above it, so `end` becomes the larger of itself and `foot.size()`.

The foot loop gets the same shape as the head: `ends_before(i)` writes "..." when `*end == i`, then any trailing skipped "---" due at i. That keeps those markers after the "...", as the comment says they stood. Foot lines can be removed after loading, leaving `*end > foot.size()`. I then call `ends_before(*end)` so the "..." still appears once, with the skipped markers up to that point written after it. Otherwise I call `ends_before(foot.size())`, which covers a "..." after all foot lines. The final loop then writes any remaining skipped markers. The new `<cstdint>` and `<optional>` includes cover `UINT32_MAX` and the optional.

Other pieces move with this. `replace_node` has to carry `version_after_lines` and `end_after_foot` over to the replacement, which the node-replacement code now does. The comment attacher needs the previous root's end line to split foot comments, and `declare_stream_version` needs its new `lines_above` argument. Both still need checking against this emitter's reading of the fields.

Tests should cover several cases:
- A round trip of a document ended by "..." with comments above and below it, as the last root and with a following document.
- A last root with skipped empty documents after "...", checking the order "..." then "---".
- Foot lines removed after loading.
- Dropping the first document that held %YAML, so the second root, without skipped documents but with head comments, takes the directive, which must come after exactly the lines that stood above it.